When a mode change restarts SDL video and the display refuses the new connection, setVideoMode carries on anyway. SDL's init result is ignored, and the code goes on to set the icon, caption and device on a video subsystem that never started. SDL 1.2's icon call reads the video device without checking it exists. This happens with an X server that resets when its last client leaves, such as Xvfb without -noreset, which is busy for a while after video shuts down. Starting video should tolerate a short refusal. If video never comes up, the mode change should fail cleanly and keep the previous mode's sizes.

Today startVideo is void. It calls forgetCursors and shutdown, then SDL_InitSubSystem(SDL_INIT_VIDEO), and never looks at the result. It then reads SDL_GetVideoInfo, applies the icon, sets the caption and calls createDevice. When shutdown drops the last X connection, an Xvfb that resets can turn the next connection away for a while, possibly seconds on a loaded machine. The window-manager calls then run against no video device. applyIcon is the first of them, and SDL_WM_SetIcon does not check for one. D3D7VideoDriver::init calls SDL_InitSubSystem directly and throws on failure, so it has the same single-attempt fragility.

I'll add a protected startSDLVideo helper to the base. It tries SDL_InitSubSystem, then retries every 100 ms for up to a configurable wait, 5000 ms by default. The number of attempts is 1 + wait/100, and a wait of 0 means one try. Each failure is logged with SDL_GetError so the reason shows up. I'm putting this in the base, not inline in startVideo, so that D3D7's init can use it too and keep its FatalErrorException for the case where video never starts. startVideo will return bool and clear *pnSDLFlags up front. On failure it does nothing else, and setVideoMode returns false before storing any sizes or flags, which matches the header's failure contract. The device is already shut down by then, and the contract says so. As a belt-and-braces step, applyIcon will also bail out when !isVideoUp(). A setVideoStartWait setter lets tests keep the wait short.

The test forces SDL_VIDEODRIVER to a driver name that doesn't exist, with a 200 ms wait. It checks that setVideoMode returns false, video is not initialised, no modes are tried, createDevice is not called, and the previous 800×600 is kept. It also checks that exactly three "did not start" lines are logged, the last one carrying SDL's "No available video device". After that, a normal setVideoMode should succeed again.